When a button dialog's OK finds that another program rewrote the data file after the dialog read it, each dialog handles that on its own, with a shared question string. The check, question and reload should be one consistent step, so the dialog never overwrites someone else's edits.

Today ButtonList::ChangedOnDisk and WorkingCopy::ChangedOnDisk only compare StampOf(m_dataFile) with m_stamp. Each caller then has to show kChangedQuestion itself, read the answer and reload. That spreads one policy across the dialogs, and a caller that forgets a step may write over the newer file. I'm moving it into datafile::CheckUnchanged, which compares the stamps, asks with ShowMessageBox, and reports Yes, Reload or Keep. Each class gets a Recheck that calls it and reloads itself on Reload: Load for ButtonList, Open for WorkingCopy. Only Yes allows writing. The callers of ChangedOnDisk and the uses of kChangedQuestion still need updating.

Separately, ShowNumber now stores the found index in boxes.row, including -1 when nothing is found. It probably needs to be fresh after a reload. Tests should pin that an unchanged stamp gives Yes with no prompt, that はい reloads, and that いいえ keeps the edits in memory without writing.